When the connection drops, the lost connection should be reported only once, and the live ticket should pick the connection back up on its own. The current test hides whether that happens: it refreshes the list between the outage and the next ticket read, and waits for the module's probe. It should prove that the live read alone attaches afresh, without a list refresh, with the server both local and remote.

Right now the test covers an outage that ends, with the server case included, but after the outage it also does other work. While the server is down it checks that a list tick fails. After the restart it waits up to 300 times 100 ms for `panel_.module().serverUnreachable()` to clear. Before reading the ticket it asserts that the list tick reconnects and that `listCode()` is "1". That hides whether `liveTick()` can recover by itself, which is what the test's name and comment claim. I'll drop the list ticks and the probe wait so `setTicket("2")` is followed directly by `liveTick()`. It still expects ticket "2" and one play, and the test gets a name that says the next read attaches afresh.

There is also a double report to handle. Without the list refresh in the test, a refresh that runs while the connection is already down can still report it lost again. `DataModule::refreshConnected` calls `setConnected(false)` and raises `raiseConnectionLost` whenever `lost()` holds, even if the connection was never back up. Raising only when the connection was connected before the reset keeps the report to one per drop. That fits the "reported once" half of the test. Separately, the unattended-mark test in the server recovery tests should size the form to `kDesignArea` as on screen and print the mark's geometry when the image comparison fails, which makes that check easier to debug.